The REST front bounds how long a request head may take to arrive, but nothing else about a connection. A client can send an enormous head quickly: very long header lines or thousands of them, all buffered in memory. It can also read a large response a few bytes at a time, just fast enough to beat the per-write time-out, and hold a worker thread indefinitely. Only `threads` connections are served at once, so a few such clients can starve everyone else.

Wanted: configurable caps on head size and header count, refused with 431 (414 for an over-long request line). Also wanted: a deadline for the client to take a whole response, after which the connection is reset. Each limit hit should be counted in the metrics, as head time-outs already are.

Today the header's `HeadBoundServer` overrides `process_and_close_socket` and runs its own per-connection loop. It waits for a request until the idle time-out or shutdown. From the first byte, it gives the head `headTimeoutMs_` to arrive, else 408 and close. It holds one callback, `onHeadTimeout_`, set through `setHeadTimeout`, which the front uses to bump `metrics_.headTimedOut()`. After the head, only the library's per-read and per-write time-outs apply, plus the body deadline in the inference handler.

Two gaps remain. First, cpp-httplib buffers a header line of any length and any number of header lines, so nothing caps the memory one connection can pin while its head arrives. Second, the write time-out bounds each write, not the whole response, so a slow reader can keep a worker busy without limit. Both problems sit where the head-time-out fix sits: in our connection stream, which already sees every byte the library reads and every write it makes.

I could try library knobs instead. Only `CPPHTTPLIB_HEADER_MAX_LENGTH` exists, and the library reads an over-long line whole before refusing it, so that does not bound memory. Instead I will count in the stream while a head is read: bytes (line ends included), header lines, and the length of the current line. Once a bound is crossed, every read and write fails, and the caller answers the client itself, exactly as it does for the time-out. A `HeadFault` value replaces the single time-out flag so the caller can choose among 408, 414 and 431. The line cap is the library's own constant, so our refusal comes before the library would buffer the line. For responses, the stream starts a deadline at the first byte of a final response; an interim "100 Continue" must not start it. Each poll waits the smaller of the write time-out and what remains, and once the deadline passes, writes fail and the connection is reset, since no status can be sent mid-response.

With four limits and three events, I will gather settings into `ConnectionLimits` and callbacks into `ConnectionEvents` behind a single `setLimits`. The class becomes `BoundedServer`, since it now bounds more than heads. That ripples into the front, which must forward new `HttpConfig` fields (`maxHeaderBytes`, `maxHeaderFields`, `responseTimeoutMs`) with `Metrics` gaining `headTooLarge` and `responseTimedOut`. The daemon options and their parsing and help text need the same fields, and the front's header comment must describe the new limits. Empty callbacks are skipped, and each event fires once per dropped connection before the close is visible.

Edge cases: the counters must reset in `beginHead` for each kept-alive or pipelined request, so bytes already buffered from a pipelined request count toward that request's head, not the previous one. A request line alone past `maxHeadBytes` yields 414, not 431. Tests should pin exactly `maxHeadBytes` accepted and one byte more refused, and `maxHeaderFields` lines accepted with one more refused. They should check that a line over the library maximum gets 431 without being read whole. A slow-reading client should be reset after `responseTimeoutMs` and counted, and `Expect: 100-continue` should not start the response clock early.